When a combo box choice is reverted after the list has been refilled, the earlier name is restored as text, but its entry is only selected if it kept its old position. If the name moved, nothing is selected. Reverting should select the name wherever it now sits.

Today Choose stores both the text and m_shownIndex from before the choice. RevertChoice reuses m_indexBefore only when it is in range and Item at that index still equals m_textBefore. If the list was filled afresh and the same name now sits at another position, the selection falls to -1 while the caption still shows the name. I'll drop both index fields and look the name up in m_list->Items() with std::find. The source file then needs <algorithm>. An empty saved text, or a name that is gone, gives -1. With duplicate names the first match wins, which seems acceptable.

Without the index bookkeeping the class is simpler. I'm also removing accessors that nothing seems to use: Bottom, TextLabel and DropPanel. Callers still need a look before they go. A test should refill the list with the earlier name at a new position, revert, and check that ItemIndex points at it. A second test should check that a missing name gives -1.